The simulator's web panel gives no way to see what the instrument's camera has captured. The program saves headerless raw frames into its image store, but someone using the panel cannot view them without digging through the folder on the host. The panel should show the newest saved frame as a picture, and its state should say which frame that is, so the page can refresh the picture when a new frame arrives.

Today PanelSources carries the console, instrument, scene, lock, motion chip, the printout folder and the log file path. PanelStatus::collect reports the lid, rotor, temperatures and EEPROM run count, and the server serves printouts and the socket, but nothing touches the camera's image store. I'm adding a cameraFolder path to PanelSources. The rig and main() fill it with PathRoot::map(Oxel::IMAGE_STORAGE_PATH). A small PanelCamera helper finds the newest frame and converts it to PNG. The status gains a cameraFrame entry of "name, HH:mm:ss.zzz", so the object still changes only when the frame does and the page knows when to fetch again. A /camera.png route serves the conversion and returns 404 when there is no frame or the conversion fails. A fixed file name would not work because the program names its frames itself, so the route has to take the newest one.

The test pins down the edges. Before any frame exists, camera.png answers 404. The test then creates the image store directory, since it may not exist yet, and writes a raw file of 2592 × 200 16-bit samples, the tube window, with no header. It waits until the status names "tubecheck.raw, …" and then checks for a 200 response and a PNG that decodes to 2592×200. That last check proves the helper infers the frame's geometry from a headerless file and does not reject it. The test needs QImage to decode the response.